Every test that runs a PostgreSQL server of its own repeats the same two skip checks: a PostgreSQL run, and root with the server programs installed. The copies have drifted, with different wordings and one test looking for a different program. Several tests also build a workstation in a temporary home by repeating the same three lines of data-folder and environment setup. I want each of these rules stated once and shared, so the tests skip for the same reasons with the same message, and a fix to either rule reaches every test that relies on it.

Each test in this file begins with its own guard. It checks Office::usingPostgres(), then checks geteuid() together with a QFileInfo::exists on a program under kPgBin. The first Failover test looks for pg_ctl. The promoted-standby test looks for pg_basebackup. The same guard appears in the outage, TLS, frozen-server and restart tests, each with slightly different skip text. The promoted-standby test also builds its HostRun by hand: the data folder is home/data/, TZSNDMSG_HOME is the home, and XDG_STATE_HOME is home/state. The outage and TLS tests repeat that exactly.

I'll put a helper next to ThrowawayServer that returns the reason a run can't have its own server, or an empty string when it can. That header then needs Office.h and QFileInfo. Each test becomes one if-with-initializer that skips with that reason. I'm choosing a returned reason over a bool so the message stays specific to the check that failed. I'm choosing it over a macro so it stays plain C++. The TLS test keeps its own separate openssl check, because only that test needs openssl. For the workstation I'll add a static HostRun::inHome(home) that sets the data folder and both environment variables, and the three tests will call it.

One edge case: the promoted-standby test will now check for pg_ctl instead of pg_basebackup. Both are probably installed together with the PostgreSQL 15 server programs, but that is worth confirming on the target images. The tests' assertions stay the same. What matters is that on SQLite runs, or without root, they still skip rather than fail, and that the HostRun environment matches what the hand-written setup gave.